The words for mouse events ("click", "step-up", "step-down") and for service faults ("null-write", "divide-by-zero", "off") are spelled out by hand in several places: the scenario parser, the web view's mouse endpoint, and probably the trace. Adding or renaming a word means hunting down every copy, and the copies can drift apart, so the messages and the accepted words stop matching. The scenario reader should accept exactly the shared set of words and list those same words when it refuses one. Its behaviour when a file cannot be opened should match the panel reader.

Today ParseScenario recognises a mouse verb by comparing it against three literals, then picks MouseClick, MouseStepUp or MouseStepDown with a nested conditional. The fault verb checks the target against three more literals, and the error text repeats them. The target is left as text, so whatever runs the scenario still has to turn "null-write" and the others into a ServiceFault itself. The web view keeps its own private table of the same mouse words. LoadScenario reads the file and throws ScenarioError with ":0: cannot open the scenario". LoadPanel does the same thing with its own message.

The panel host header now holds one table each for mouse words and fault words, with MouseEventNamed and ServiceFaultNamed as lookups. I'll make the scenario parser use them. MouseEventNamed returns 0 for an unknown word, so I can test its result directly in the else-if chain. No real event is zero, so unknown verbs still fall through to the "unknown verb" branch. For faults, ServiceFaultNamed fills c.fault, so the command carries the parsed enum. I'll build the list of valid words in the error message from the table with a small helper, so adding a fault updates the message too. The prompt string passed to r.Word still names the three faults by hand; I'll leave it, though it can drift. Opening and reading the file moves into ParseTextFile, templated on the error type. That way the scenario and panel loaders share one path and differ only by the error type, the noun and the parser. The gauge_records include is no longer needed here.

Tests should check that each mouse word maps to its event and each fault word maps to its fault, with "off" mapping to kNone. They should check that an unknown fault lists every word in table order, and that a missing file still throws ScenarioError.